The two-digit, zero-padded counts and the minutes:seconds time strings are formatted separately in several places: the main window's contact counter, the decoder's time conversion, and the Wirbelo list rows. Each place uses its own printf-style code. They should share one formatter so the same values always look the same.

In the main window, the contactCountChanged handler sets Label23 with QString::asprintf("%02d", count). The decoder's ConvertTime builds "%2.2lld:%2.2lld" itself. The list builder joins two NumberFormat::twoDigits calls around a colon. That makes three spellings of one rule for non-negative values: at least two digits, zero padded; for negatives, the "%2.2" forms keep a minus sign in front of two digits, as in "-05", while "%02d" gives "-5". I am moving this into a small TimeText helper under acquisition, with twoDigits and minutesSeconds. It sits in acquisition because the decoder lives there and cannot reasonably depend on evaluation's NumberFormat. NumberFormat::twoDigits then goes away and its callers switch over.

For the label, the only change is the include and the call. Its output for non-negative counts should stay the same. The existing integer tests move to TimeText::twoDigits and must still pin down 7 → "07", 123 → "123", -5 → "-05" and 0 → "00". minutesSeconds probably deserves a test of its own, including a negative value, since the decoder passes truncated times.